On smaller phones the trip-end screen, where the driver settles the fare, does not lay out properly. The fee notice ("车费以计价器金额为准，乘客可在线支付或现金支付") may not fit on its line. The cash-payment button can crowd the payment box or run past the bottom of the screen. This should hold at 320×480, 375×667 and 414×736, for an order still in progress and for finished orders paid online or in cash. The notice should show in full at a readable size, and the cash button should keep clear of the payment box and stay on screen. A screenshot of the in-progress trip-end screen would also help review.

The trip-end tests currently check the screen at the window's default size only. `byStateAndPayMode` checks which elements and stars appear for each state, and `screenshots` saves one trip-end image, for a cash order in state 100. Nothing checks the geometry of the payment area, so the notice could be truncated or the cash button pushed off screen on a narrow or short phone without any test failing. The layout fix itself needs a look in the controller. Here I want a test that states the requirement at several real phone sizes.

The fixture in the shared order-screen test base can now change the phone size. `showOnScreen(QSize)` remembers the usual `PhoneScreen`, sets a new main screen at scale 2, and rebuilds the window through `makeWindow()`. `tearDownScreenTest` puts the usual screen back. So a data-driven test can take a size column and call `showOnScreen` before opening the controller. I use three sizes (320×480, 375×667, 414×736) and three orders: state 3 with an extra price, state 101 paid online with a score, and state 101 in cash with no score. These cover the in-progress layout and both finished pay modes, which probably place the cash button differently.

For the notice, I find the `QLabel` inside `feeAttentionView()`, require it to be visible, and compare its text exactly. Comparing the text keeps the check from passing on an elided or shortened string. I then measure the text with the label's own `fontMetrics().horizontalAdvance` and require it to be no wider than `contentsRect().width()`. The contents rect excludes margins, so this is the room the text really has. A width check alone could be met by shrinking the font until the text is unreadable, so I also require `font().pixelSize()` to be at least 10. `pixelSize()` returns -1 when the font is sized in points, so this check also assumes the label's font is set in pixels. That is probably already true, but it needs confirming.

For the cash button, `hadCashPayButton()` is not shown in every state. When it is hidden there is nothing to place, and the test returns early. When it is visible, I measure the gap from the payment box down to the button. `QRect::bottom()` is the last row inside the rectangle, so the first free row is one below it. The gap is `cash->y()` minus that row and must be at least 12. The button's bottom must also be less than the screen's height so it is fully visible. The failure messages print the measured widths and gaps, which makes a failing size easy to diagnose.

In `screenshots`, I want to add a `trip_end_state_3` image next to the existing `trip_end_cash_paid` one. Both need the same steps: build a `TripEndingAndPayWayController`, load the order for a state, put it above the first view controller, and settle. I put those steps in a small lambda that returns the controller. The state-100 image keeps using the returned pointer, because it goes on to tap the stars. `spec.paysOnline = false` still comes before that call, so the state-3 image is taken with whatever pay mode `spec` held before.

Other test files in this batch change alongside this one, such as the map and navigation tests. They do not affect this file, so I leave them out of this reasoning.